On the Linux bar the configuration and message dialogs don't feel like the Windows tool yet. A message box's buttons carry Qt's own words, in whatever language the desktop uses, plus style icons, while the text above them is Japanese. Boxes and file dialogs open wherever Qt puts them, often over the bar. Qt's built-in words elsewhere, such as Cancel, stay untranslated on a Japanese desktop. Buttons should read "OK" and "キャンセル" with no icons. Windows should open beside the bar on the bar's screen. Keyboard use, such as Enter on a focused button, should behave as users expect.

Today `showMessage` builds a plain `QMessageBox` on the owner and sets standard Ok/Cancel buttons. Their labels and pictures come from Qt and the platform theme, so a desktop running in English shows "Cancel" under a Japanese sentence, and some styles add icons. The file dialog is likewise a bare `QFileDialog`. Both are positioned by Qt relative to the parent, which is usually the bar itself, so the new window tends to land on top of the bar the user is working from.

For the message boxes, I think forcing the two labels is better than relying on translations. The text of every box is Japanese regardless of locale, so the buttons should simply match what Windows shows. I'll also clear the button icons. Qt's translations are still worth loading for the words I don't control, such as those in the file dialog. That is a separate concern and gets its own test. The test calls `QCoreApplication::translate("QPlatformTheme", "Cancel")` after installing for a Japanese locale. It skips when `qtbase_ja.qm` isn't present under the translations path, since many machines lack it. The test goes last because installed translators stay for the rest of the run and could change the outcome of the earlier label checks.

For placement, I want the geometry decision to be a pure function. It takes the window size, the bar's frame rectangle and the list of screen areas, and returns a top-left point. That way the test can cover layouts no CI machine has: each corner of one screen, a second screen with a negative top, a bar straddling two screens, and a screen whose available area starts below a top panel. When the bar straddles two screens, the test expects the screen holding more of it, which is screen 1 for the rectangle at 1100. For each case, both a large and a small window must fit inside that screen's area without touching the bar. If the window is bigger than the screen, only its top-left corner has to stay on the screen. A small wrapper can then apply the point when the real message box or file dialog is shown. The message-box test checks the real frame against the bar's frame, not just the function.

While I'm in these tests, I want the keyboard paths pinned as well. In the paper-size flow, the test should give the Cancel button, `button2`, focus and press Return, and still get 0 back, not accept the dialog. In the settings panel, the index options dialog should be opened by focusing button 32777 and pressing Return, not by clicking. These checks matter because a default button can swallow Enter.

One small point is the never-show box of the index options dialog. A stored `MkIdxNvr=2` should show the box as checked, meaning any nonzero value counts as set. I'll add that to the template-order test's settings and assertion, and make sure the dialog reads the value that way if it doesn't already.

Other tests probably need adjusting alongside this work, since console and history-box behaviour are being revisited too. That should be checked in their own files. Here the new includes are `QAbstractButton`, `QFile` and `QLibraryInfo`, plus the placement and translation headers.